The clean-up tests handle their two "nothing to delete" failures unevenly. With no battle list, the test checks the whole error box and that nothing on disk or in the status history changed. With the game's folder unset, it only checks the message text. Both cases should meet the same standard: exactly one "Error reading battle.kzb!" box with the full expected look, no status entries, and the disk untouched. The box checks are also copied by hand across the battle tests and should be written once.

Today AMissingBattleListDeletesNothing runs CleanUpMissions for TieFighter. It asserts one message, then checks its text, its "VNTL" title, its owner of the main window, no icon and an OK button, each field by hand. It also checks that status.History() is empty and that Picture() matches the snapshot. AnUnsetGameFolderDeletesNothing deletes the XwingVsTie settings key and compares only desktop.MessageTexts(). So a wrong owner, title or button in that case would pass, and so would a stray deletion. DecryptMissionsTest keeps its own copy of the same five-field check, so the pattern is spread across files.

I plan to fold both cases into one test under one comment. It clears the XwingVsTie key before taking the snapshot, then loops over TieFighter and XwingVsTie and calls CleanUpMissions for each. Each pass gets its own testing::FakeDesktop so its single message is checked apart from the other pass. The fixture's desktop would pile both messages up and break the one-message check. I still need to confirm that building a FakeDesktop really routes messages to it. The box check moves to a shared testing::ExpectOnlyMessage in a support header. It takes the expected owner, text, title, icon and buttons together, so the decrypt, executables and last-pilot tests can use it too. The decrypt fixture keeps a thin wrapper that fills in the window, title and OK button.

Because the snapshot is taken after both setup steps, one Picture() comparison after the loop shows that neither game deleted the planted TIE/MISSION/m.tie file or anything else. One empty-history check covers both calls. The separate unset-folder test goes away, and I also drop a stray blank line after the using declarations.